The black-body radiation window shows German text with typographic mistakes. The title reads "schwarzen Körpers" in lower case, but "Schwarzer Körper" is a fixed term and takes a capital. "Wien´schem" uses an acute accent where an apostrophe belongs. The ratio labels use straight ASCII double quotes instead of German quotation marks, and "Zeige  Verhältnis" has a doubled space. The Planck window has the same accent-for-apostrophe error. This is teaching software, so its captions should be correct German. Every visible caption, the hint text and the tests that pin these strings should agree.

At the moment the TFormSchwarzkoerper constructor passes "  Strahlung eines schwarzen Körpers" to StrahlungsFenster as the window title, and "Die Strahlung eines schwarzen Körpers" to ErzeugeTitelUndBild. ErzeugeUntereTafeln builds a check box with a caption containing "Wien´schem". It also writes a heading with two spaces in "Zeige  Verhältnis (Quotient)" and labels the two ratio boxes with escaped ASCII quotes, as in "\"W&ien\" : \"gemessen\"". None of this is wrong in behaviour. It is all text a student reads, though, and the form is not good German typography. "Schwarzer Körper" is a fixed physics term, so the adjective is capitalised. The possessive apostrophe is ’ (U+2019), not the acute accent ´. German quotation marks open low with „ and close high with “.

I fix the literals in place rather than adding any translation or lookup layer. The captions are hard-coded QStringLiteral values throughout the form. The Planck form that shares the same base helpers does the same, so a local edit keeps to the existing style. The & mnemonic markers have to stay exactly where they are: W&ien, Rayleigh-&Jeans and &Wien’schem. Keyboard shortcuts must not shift when the surrounding characters change. The leading two spaces in the window title look deliberate, since the test also expects them, so I keep those. I only remove the double space inside the "Zeige Verhältnis" heading.

The calls to ErzeugeTemperaturwahl and ErzeugeBreiteUndBezug also get touched, even though their labels look unchanged: "1000 K", "6000 K", "2000", "4000". The difference is probably in the whitespace between number and unit. Most likely a no-break space replaces the plain space so that "6000 K" never wraps between value and unit. The same probably holds for the "T = … Kelvin" captions the tests compare. I keep the numeric positions and flags in those calls untouched and change only the label text.

The same accent problem exists in TFormPlanckGesetz. It appears in the title "Das Planck´sche Strahlungsgesetz", the heading "Zeichne die Planck´sche Strahlungskurve" and the check box "&Planck´sche Strahlungsgesetz". I fix those to ’ too, with the same care for whitespace in its temperature and width labels. The hint text for the black-body window quotes the ratio captions. It should read "Zeige Verhältnis „Wien“ : „gemessen“", or the help would contradict the labels. I still need to find where that text lives and update it the same way. The `T = … Kelvin` strings used for the temperature panel probably come from a shared helper. I need to check it produces whatever spacing the tests now expect.

A few risks need watching. The source file must stay UTF-8 encoded, because QStringLiteral takes the bytes as written. Any invisible no-break space has to be the same code point in source and tests, since visually identical strings would otherwise fail EXPECT_EQ for no obvious reason. Label widths are fixed by Setze and Beschriftung. The curly quotes are about as wide as the straight ones, so the layout should not need adjusting, but I should look at the ratio boxes at the small screen sizes.

The Schwarzkoerper tests should pin the new window title, the PanelTitel caption and the exact texts of CheckBoxWienRelativ and checkboxRayleighJeansRelativ, including the mnemonics. They should also check the CheckBoxTemp5875 and PanelTemperatur captions with their exact spacing, both the initial one and after moving TrackBarTemperatur. The hint test should confirm the help text contains the phrase with German quotes. The Planck tests probably need the same for the title and the Planck’sche captions.